The check for whether a URL uses https is defined twice: once privately in the URL-parts code and once as a private copy in the page-transfer code. I want a single shared check that other web code can call and tests can exercise directly, so the two copies cannot drift apart.

Today IsHttps sits in the anonymous namespace of the URL-parts source, and the page-transfer file carries an identical private copy. Both lowercase the first five characters of the URL and compare them with "https". The transfer file is being reworked anyway, so this is a good moment to drop its copy. I'll move the existing function out of the anonymous namespace so it gets external linkage, rather than adding a new wrapper beside it. The URL-parts header needs a declaration, and the transfer file already includes that header.

The behaviour stays exactly the same. Only the first five characters matter, in any case, so "HtTpS://..." and even "httpsexample.org" count as https. Shorter strings like "http" or "" fail because substr just clips them. A leading space also fails. A test should pin all of these cases down.